The report screen measures its table columns with its own private helpers. They skip blank cells, sort each cell into figure or other text, and, for long lists, measure only the cells near the longest of their kind. Any other screen that lays out a table with the shared column-fitting code would have to copy that logic and keep it in step with the report's. Measuring a table's cells for column fitting should be available wherever the fitting itself lives, so every table sizes its columns the same way. The report's widths must not change.

Today `column_content` in the report screen fills a vector of `ColumnContent` through a file-local `take_line`. For each cell of an `RLine`, it skips blanks, using a local `blank` that checks for all spaces. It classifies the cell with `figure_text` and widens either the figure or the text widths, in both the regular and the small font. When the list holds more than `kMeasuredRows` rows (600), it first gathers, per column, the longest figure and the longest text in bytes into a local `Longest` struct. It then skips any cell whose size plus `kNearLongest` (2) is still below that longest. The idea is that a long list's widest texts sit among its longest strings, so the frame does not measure every row.

None of this is specific to reports. The only report-specific thing in it is the `RLine` argument, and the function only reads `line.cells` from it. The fonts are passed in by the caller. The measuring therefore belongs beside `fit_table_columns` and `ColumnContent`, where other tables can reach it.

I plan to move it into the column-fitting unit as two public pieces. The first is a `LongestCells` struct. It sizes its figure and text vectors from a column count in its constructor and has a `take` method that folds in one row's cells. The second is a free function, `measure_cells`, that takes a plain `std::vector<std::string>` of cells plus the two fonts and an optional `LongestCells` pointer. Taking cells rather than an `RLine` keeps the header free of report types. The header only needs a forward declaration of `Painter`, with `<string>` and `<cstddef>` included. The implementation file includes the painter and `figure_text` headers. `blank` and `kNearLongest` become file-local there again, since nobody outside needs them.

I could have kept `Longest` as a bare struct and let callers assign its vectors themselves. Building it with the column count in the constructor removes the chance of indexing an empty vector. That matters because `measure_cells` indexes `longest->figure[i]` for each cell up to `columns.size()`. In the report, both sizes come from `rp.weights.size()`, so they agree.

The edge cases stay as they are. `take` bounds its loop by `figure.size()`, as the old loop did by `rp.weights.size()`. `measure_cells` bounds its loop by `columns.size()`. Blank cells count toward neither the longest lengths nor the widths. A `LongestCells` is now built even for short lists, but it is passed only when `long_list` is true, so short lists still measure every row. The head, total and tail lines are still measured in fonts 1 and 3, without the longest filter. The comment on `column_content` about measuring a long list where its widest texts can be still describes what happens.

A test should call `measure_cells` directly on fixed cells with a known painter. It should check that blank cells leave the widths at 0. It should check that figures and text land in their separate fields for both fonts. With a `LongestCells`, a cell two bytes shorter than the longest should still be measured, and one three bytes shorter should not. A report with over 600 rows should come out with the same column widths as before.